The "unsaved changes" state is currently process-wide, not tied to a comparison window. With two windows open, or with test fixtures that each build their own window, one window's edits or saves can change what another reports. A window might then warn about unsaved work it does not have, or close without warning when it does. Each comparison window should track its own unsaved-changes state, so that saving, failing to save or declining an overwrite affects only that window. The save tests should check the state on the window they exercise.

The save-path tests currently check a bare `UnsavedChanges` next to per-window state such as `D.Window->FLeftLines`, `D.Window->FLeftEncName` and `D.Status()`. This is probably a global or file-level variable that any window writes to. The tests cover saving as ANSI/ASCII, a file that changed on disk before the write, a cancelled reload, saving in a chosen encoding, and overwriting a read-only target. In each, the flag should be cleared only when the file is actually written (`!Saved`, `!Written`) and stay set when the user declines or the write is refused. Because the flag is shared, those results depend on whatever else touched it, and state can carry over between test cases.

I am moving the flag into the window object so each window owns it. I am not resetting the global in each test's setup, because that only hides the coupling and does nothing for real multi-window use. Any code that reads the flag from outside the window probably needs to go through a window reference too: close prompts, title decoration, quit handling. I still need to check where the old name is read and written and update every place that sets it on edit and clears it on a successful save. A new window should start with the flag clear, and a failed or declined save must leave it set.

In the tests, every assertion on the flag should go through `D.Window->UnsavedChanges`. The conditional cases should still compare it against `!Saved` or `!Written`, and the cancelled-reload and externally-modified cases should still assert that it stays true. A further check worth adding is that two fixtures alive at once do not affect each other's flag, since that is the behaviour the move is meant to guarantee.